The integer matrix and the floating-point matrix each carry their own hand-written copy of the same dense-storage routines: sorting rows by a key column, sorting columns by a key row, mirroring columns, mirroring rows, and dichotomizing against a threshold. The copies are nearly identical line for line. Any fix or tweak to one has to be repeated by hand in the other, and the two can silently drift apart. These operations should have one shared implementation for both element types. Results, exchange notifications and the existing guards must stay exactly as they are today.

In TIntMatrix, SortRows and SortCols build their own key views and drive Qel_vector::CombSort with an exchange lambda. SortRows sorts the key column in place as a span. On each exchange it swaps the other columns of the window cell by cell, skipping SortColIx, and then calls SortExchange(2, r1, r2, LowCol, HighCol). SortCols copies the key row into a vector, because a row is strided across columns. On each exchange it swaps the window slice of both columns with swap_ranges. If SortRowIx lies outside LowRow..HighRow, it also swaps the key cell on its own, and then it calls SortExchange(1, …). MirrorColumns swaps column c with column FNCol + 1 - c for the first half. MirrorRows reverses each column. TMatrix has the same bodies, differing only in element type, and Dichotomize is duplicated the same way.

The duplication exists because both classes store data column by column and expose Col(c). Beyond that they share nothing the algorithms need. I plan to put the algorithms in a detail header as free function templates over the element type. Each template takes a column accessor, which is a lambda returning Col(c), plus the sizes and window. It also takes a callback for the SortExchange notification, since that is a member call with class-specific arguments. I considered a common base class or a CRTP mixin. Either would touch the class hierarchy and expose storage internals for no gain here. A callable accessor keeps both classes' layout and access rules as they are.

The guards stay in the member functions: IsDense, ValidWindow and the single-element early returns here, and HasStorage with the range clamping in TMatrix. Changed() is also still called by the members after the helper returns. The helpers can then assume a valid, non-trivial window. The subtle cases are the ones I have to carry over exactly. In SortRows the key column is swapped by CombSort itself, so it must be skipped in the per-column swap or it would be swapped twice. In SortCols the key row is swapped inside the window slice only when it lies inside the window. When it lies outside, the single key cell must still move with its column. Mirroring with an odd column count leaves the middle column untouched, because the loop stops at FNCol / 2. The exchange callback should now receive matrix indices as int32_t, not CombSort's size_t offsets. That way each caller just forwards them to SortExchange.

Dichotomize differs in its empty case between the classes. TIntMatrix clears the result, while TMatrix assigns a zero-filled FNCol×FNRow array. The helper should handle only the populated path, sizing the result and counting the entries above Threshold. Each caller keeps its own empty-case handling. The new header has to be included in every file that uses it.

Tests should compare sorted output for both matrix types, ascending and descending. They should cover a sub-window and a key row outside the row window, and check that the key cell outside the window follows its column. They should also record the dimension and indices passed to SortExchange. For mirroring they should cover odd and even column counts and odd and even row counts. For Dichotomize they should check the count and the boolean layout, plus the differing empty-matrix results.